The C++ sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to. Other calls are broken across lines they would easily fit on. Lambda opening braces sit on their own line in some places and not in others. One continuation line in the text-button font override is misaligned. This makes reviews noisy, because unrelated whitespace keeps showing up in changes. I want the look-and-feel file, and the editor, meter and test sources with it, brought to one consistent formatting style without changing any behaviour.

Right now the look-and-feel file mixes styles. In drawToggleButton the colour choice is split across two lines even though it fits on one. The drawRotarySlider signature is wrapped at arbitrary points. The arc lambda puts its opening brace on a separate line. The gradient fill for the knob body is wrapped in the middle of the argument list. At the other extreme, the getTooltipBounds return expression and the tooltip text layout call in drawTooltip run well past the width the rest of the file keeps to. In getTextButtonFont the second argument of the fontWithGlyphsFor call is indented far to the right of the opening parenthesis it belongs to. Nothing here is a bug. It is drift from hand formatting.

The cause is that nobody applies a single rule mechanically. My plan is to reformat the whole project with one formatter configuration, so that every file follows the same column limit and the same brace and continuation rules. I don't want to hand-edit only the worst lines. A mechanical pass is repeatable, and future changes can be checked against it. Fixing a handful of long lines by hand would leave the inconsistency to grow back.

The rules I'm applying are these. Statements longer than the column limit are wrapped, with arguments packed greedily and continuations aligned under the opening parenthesis. When that still doesn't fit, as with the knob body ColourGradient and the tooltip Rectangle constructor, the break goes right after the open parenthesis and the arguments move to an indented line. Short statements that were split needlessly are joined again. Lambda bodies open their brace on the same line as the parameter list. Single-line function bodies, like fromUtf8 in the editor, are expanded into normal blocks. Chained calls such as the constrainedWithin after the tooltip rectangle, and the draw call after layoutTooltipText, are split before the dot.

The other sources change the same way. The Japanese-text tests get their EXPECT streams and lambdas rewrapped. The if-with-initialiser in the tooltip collector is broken after the semicolon. The level meter's peak row assignment and gradient construction are rewrapped. The editor's addSwitch, addKnob continuation and tooltip strings are rewrapped too. For the u8 Japanese tooltip literals I need to confirm the formatter only moves them to a new line and never splits a literal. I also need to confirm that comments, such as the note about the ring gap at twelve o'clock, stay untouched.

The edge cases are all about keeping semantics identical. No expression may be reordered or have its parentheses changed. In particular, the ternaries in getTooltipBounds must keep the same operands and offsets, and so must the rotary angle maths. Macros like EXPECT_FALSE with streamed messages must still compile, with the stream attached to the same assertion. The static_cast-free C-style casts such as (float) tooltipPadding stay as they are, because the formatter only touches whitespace.

For verification, the project should build exactly as before. The existing rendering tests should pass unchanged, especially the ones that check every Japanese glyph draws in tooltips, menu items, preset cards and the name field. Those tests exercise drawTooltip and drawPopupMenuItem directly. It would also be worth adding a check that running the formatter over the tree produces no further changes, so the style stays pinned from now on.